A batch run writes configuration files to the target, or to one file per unit, and appends its record to whatever `--record` names. It never checks what those paths already hold. A mistyped path can overwrite the units table, the input, or an unrelated file. Batch should refuse such outputs before it writes anything.

Today MakeBatchPlan only checks its outputs for shape. With a single lane it sets the unit's file to request.target. With several lanes it makes the folder and rejects two ports that map to the same file. Then it opens request.recordFile straight away. Nothing asks whether a path already holds something of a different kind. So a read can overwrite an arbitrary file as a configuration, and the record can grow on top of the units table. I want each output checked against its expected kind, with the refusal text coming from the check's error reason. Configuration outputs are checked as configurations, per unit in the multi-lane case. The record is checked as a table and must not collide with request.unitsFile. When not reading, it also must not collide with the target. Its messages are labelled "--record".

This probably matches how other commands guard their outputs. The standard "new" test now seeds its file with real configuration content rather than junk, so that path likely refuses foreign content too. Tests should pin down that a non-configuration file at the target is refused, and that a record pointed at the units file or the target is refused. An existing record table should still be accepted.